Kestrune can ask the IDE to open files, show a position, or jump to a code element, and every such request opens another editor with no limit. A run of these requests can pile up files, or very large files, that the user never asked for.

Requests that open files for Kestrune should be bounded in how many files, and how many bytes, they keep open at once. A refusal should explain the bound and what is open now.

Separately, a project-files answer given with no active project, or after a failure, should never leave an older list marked as ready.

Today, `OpenFileRequest`, `ShowFileAtPosition` and `JumpToLocationRequest` each open the named file through the Tools API, either `TToolsAPIUtils::OpenFile` or `IOTAActionServices::OpenFile`. They never check what Kestrune has already had opened. Nothing tracks these files, so a stream of requests keeps adding editor buffers with no limit. I want a bound on both the count and the total size. It should apply only to files that a Kestrune request actually brought into the IDE and that are still Kestrune's.

I'll keep a list, `KestruneFiles`, of name and size, plus a check that runs before each open and a step that records the file after it. The check first looks the name up with `FindOpenModule`. A file that is already open belongs to the user or to an earlier request, so it is neither checked nor counted: I return -1. A negative `FileSize` is treated the same way. The record step ignores negative sizes, so both paths fall through cleanly.

Before summing, I prune every entry whose buffer is gone or is `Modified()`. A closed file frees room, and a file the user has started editing has become the user's. Only then do I compare. The request is refused if the count has reached `MaxKestruneFiles` or if the new total would exceed `MaxKestruneBytes`. The refusal throws an `EKRXException` that names the file and gives the bound and the current use in whole megabytes, rounded up so a small file never shows as 0 MB.

I record the file only when a buffer actually appears after the open. An open that failed or was cancelled then takes no room. In `ShowFileAtPosition` the buffer is found after `actions->OpenFile`. The record has to come before the early return on `EditViewCount() < 1`, because the file is open either way. I considered pruning from close notifications alone. Lazy pruning at admission time is simpler and never goes stale, so I use it. I still add `ForgetKestruneFile` for a close or rename hook, and the place to call it from still needs a look. The header needs the new struct, the list, the two bounds and the three methods.

The second problem is in `AnswerTransfer`. It calls `SignalTransferReady` after the collection no matter what, including when `ProjectFilesRequest` returns early because there is no active project, and inside the catch after a throw. Since the transfer file may hold an earlier answer's `ProjectFiles` section, Kestrune would then read an old list as this request's answer. I'll have the collection return whether it wrote its list, and pass the section name in. When no list was written, or the collection threw, I call `SignalTransferReadyUnlisted` with the section and a flag telling whether it failed. It probably writes a zero count beside the mark, as the room kept for "FileCount" 0 in the transfer code suggests. `EditorFilesRequest` always writes its list, so it returns true.

Tests should pin down several things. A request past either bound is refused, with the message numbers matching. A file already open before the request neither counts nor is checked. Closing or modifying a counted file frees its room. A failed open records nothing. A `ProjectFilesRequest` with no active project, over a transfer file that holds an earlier `ProjectFiles` list, leaves no nonzero list marked ready, and a throwing collection behaves the same way.